The car-tab simulator test checks frame counts and skipped bytes, but it leaves nothing a person can look at afterwards to see how the tab really renders. Add an opt-in, environment-driven way to save a picture of each tested tab, so the layout can be reviewed visually.

At present each case in this loop starts the simulator with runSimulator, waits until tab->counters().imageFrames reaches the expected count, and checks that skippedBytes is zero. It then closes the serial or network link. Nothing records what the widget looks like. A snapshot is only useful to someone who asks for it, so I gate it on an environment variable that also carries the output directory. Normal runs stay unchanged and write no files. I name each image after the existing name, which also labels the QVERIFY2 message, so every case gets its own file.

The capture has to happen while the link is still open and before the close step. Otherwise the tab would probably show a disconnected state. I call car_read so the latest data reaches the view. Then I wait twice CarScope::MinReplotIntervalMs, because a throttled replot may not have painted yet. Only after that do I grab() and save. I don't check the result of save here, since this is a visual aid and not an assertion.